The toldex command line is hard to use without knowing the driver's internals. It wants a time-out as bare milliseconds, so someone who types 4 meaning seconds gets 4 ms and no warning. A refused address shows only the driver's terse log line. There is no way to turn a Modbus reference such as 40010 or 4x10 into a gate address, or back. Tab-separated station lines and RECEIVED_FRAMES_CHECKING = NO are silently misread. Control characters from the file or the arguments reach the terminal raw. The tool should explain each of these in plain words, and a new `address` command should do the conversion both ways.

Today `parse` prints one row per gate: TYPE, RESULT, KIND, PLC, MEMORY, REGISTER, BIT, WIDTH and REQUEST. The tests read the request with LastCell. When the driver refuses an address, the row is followed only by its bracketed log lines, such as "[8] TOLDEX: Parse() illegal addr. 0 for Modbus". A user who doesn't know that Modbus counts from 1 learns nothing from that. The time-out takes a bare number as milliseconds. The existing test only checks that 1000 passes quietly and that a value under the start floor is reported as applying later.

I want `parse` to end each row with a REFERENCE cell in the conventional form, for example "40010 (4x00010)". Switches and diagnostics get "-" there, and JSON gets a "reference" field. Putting it last keeps every earlier column where it was. So the two assertions that used LastCell for the request switch to Row(...).at(9), which is the REQUEST column with the gate name at index 0. For refusals I will keep the driver's line word for word and add an indented "what to change:" sentence under it. I considered rewriting the driver's text instead, but that would hide the words people search for in the driver's documentation. The cases to cover are wrong length, an illegal character, address 0 under Modbus, and a write to an input type. The illegal-character case needs care because the driver counts characters from 0. The sentence says "character 3" for the driver's "#2" and notes that the driver counts from 0.

The reverse direction belongs in its own `address` command rather than in `parse`, because its input is a reference and not a gate address. It has to accept 40010, the six-digit 400010, 4x10, and gate addresses themselves. It has to honour --plc and --line. Under BUS=J the register number does not shift, but the gate address is one lower. Under BUS=M,H the gate digits are hexadecimal, so 40017 becomes 0140011. A reference too large for the base's digits, such as 410000, gets "none in this base" and the refused exit code.

For time-outs I'll accept units: 300, 300ms and 0.3s should all mean the same 300 ms, and 2s should be accepted without complaint. A bare number under 10 is refused with the usage exit code. My reasoning is that a value that small was almost surely meant as seconds, and the message should offer both 4s and 4ms. Out-of-range values like 700s and non-numbers get the same range sentence. Separately, `-n` should always mean a count of elements. `parse -n 3` should produce qty 3, and `write` should reject `-n` as an unknown option rather than give it some other meaning.

check-config gains four remarks. Two cover a tab after the address: the driver looks for a blank, so the port falls back to 502 and the unit id to the station number. One covers a station given a second time in IP:PORT form, where the driver forgets the earlier line. The last covers RECEIVED_FRAMES_CHECKING = NO, which lets a slow reply be handed to the next gate. Each remark should name what the driver actually does.

Finally, anything echoed from the file or the arguments must be made printable, shown as \x1B and \x07 in place of the raw bytes. A test should run parse, poll, write and check-config in text, CSV and verbose forms. The inputs should include an escape sequence in a BACKUP line and a gate containing ESC and CR. The test then asserts that stdout and stderr hold only printable bytes, tabs and newlines, and that the verbose output shows the escaped form.